When a picture cannot be loaded, the program either says nothing or opens an empty result. Examples are a missing name, a folder, a plain text file, a damaged or oversized PNG, or a run out of memory. A typed name of a missing file even leaves an empty file behind. Users need an error box that names the file and says why it failed, in French, English or German. The same goes for truncated pictures, pictures with no Letterloom text, zero bytes in the text, settings kept in another folder, oversized settings files and failed updates.

The catalogue header declares every translated text through the LETTERLOOM_CATALOGUE_KEYS X-macro. Its comment counts 35 texts, and MsgSavedAsUtf8 is the last key. None of the keys can explain a picture that will not load, a picture whose text was cut short, zero bytes that the clipboard cannot hold, or why an update failed. The failure path in the requesters code carries only an errno and builds its message with std::strerror. That text is in the C library's language, not the user's, and a codec error without an errno has nothing to say at all.

I add thirteen keys to the X-macro. The struct, the CatalogueFields table and FillCatalogue all grow from it, so the member and lookup wiring stays in one place. The wordings file then has to give each new key a French, English and German text, and the count in the comment becomes 48. Some messages must carry numbers or a folder, such as bytes read against bytes expected, or the per-user settings folder. For those I declare FillIn, which puts values[0] where the text has "%1", values[1] where it has "%2", and so on. Numbered markers let each language put the values in its own order, which a printf-style format would not. The failure code will then store a finished cause string instead of an errno, and PictureFailure will map NotAPicture, TooLarge, Damaged and OutOfMemory onto these keys.

Tests should check that each unloadable case opens one MsgError box with "path: cause", opens no result window and creates no file. They should also check that FillIn replaces both %1 and %2, and that the new keys exist in all three languages.